Searching cards and listing the ones for sale costs too much in memory and time on a large archive. Every card in the archive has its fields decoded to lower-case text to test the criteria, and every matched card's summary line is kept as a full text string with a list widget item per row. Searches should stay fast and light however many cards the archive or the result holds, and they must match exactly the same cards as now.

Today Criteria stores each typed criterion as a lowered QString. For every record, matches() decodes the field with card::decodeRecordField, lowers it with text::lowerAZ and calls contains. listedForSale also decodes the InVendita field before comparing it with forSaleNo(). collectLines reserves room for the whole archive count in a QStringList and renders a QString per accepted card. That is a lot of decoding and allocation per record. On the display side, a QListWidget then holds every line again as an item.

I want to compile each criterion once into Windows-1252 bytes and match it against the stored field bytes. A criterion that has a character the code page cannot hold can then never match, and the header comment should say so. I also want to collect lines as bytes in a summary::LineList and make lines only for the cards that are kept. Changing the signature of collectLines means both callers have to pass a LineList. The dialog needs to move to a QListView over a model that decodes each row when it is drawn. Tests should check that the new matching treats a-z case and accented letters exactly as before, that a criterion with an unencodable character matches nothing, and that the lines match renderLine.